A page fetch can take far longer than any one wait allows. Each connect, tunnel setup and wait for another piece of the reply gets its own full wait, so a slow server that trickles bytes, or a chain of redirects, can keep one fetch going indefinitely. Fetching needs a single time limit for the whole page that covers connects, tunnels, handshakes and redirects, and the socket has to respect it in every wait. A connect that timed out or failed must also be distinguishable from one that succeeded.

Today the socket's WaitForData takes a per-call milliseconds value, with -1 meaning no limit. WaitConnected uses ConnectTimeLimitMs, and ConnectWithTimeout uses whatever time it is given. Nothing ties these waits together, so the reply reader's loop, which waits up to WaitMs for each piece, can restart that wait forever while bytes keep arriving. ConnectWithTimeout also sets State to Connected whenever the handle is valid, so State cannot show whether the connect actually completed.

I'm giving the socket an optional steady_clock Deadline. A protected BoundedWait clamps any requested wait to the time left before it: -1 becomes the time left, and the result is rounded up to whole milliseconds and clamped between 0 and INT_MAX. I'm applying it inside the socket's own waits rather than making each caller compute the remainder. That way the connect select, WaitConnected and WaitForData all obey it, and tunnel code gets it without changes. WaitForData returns false right away once DeadlinePassed reports true, so a deadline already reached never turns into a zero-length poll that still reports data. PeerConnected checks getpeername to tell a real connection from a pending or failed one.

The fetch side uses DeadlinePassed to tell a page timeout from silence. The fetch code probably needs to set Deadline from PageTimeMs at the first connect and keep it across redirects; that still needs checking. Tests should pin down that WaitForData stops at the deadline even with -1, that an unset Deadline leaves waits unchanged, that a past deadline yields false, and that PeerConnected is false after a timed-out connect.